Closing a device handle while another thread is still sending a command or resetting on it can free the handle out from under that call. The close path simply calls the transport's DisConnect and deletes the handle record, with no check that the handle is still open or that nobody is using it. Two concurrent closes, or a close racing a SendCmd or Reset, can therefore touch freed memory. What is wanted is this: a close waits for in-flight commands on that handle, a second close or a stale handle is refused with an argument error, and a failed close leaves the handle usable.

Right now DeviceIo_Connect_Ex builds a record, wires up funcs and handle, and hands back a pointer to the embedded handle. DeviceIo_DisConnect_Ex checks only for null and for a DisConnect function. It calls the transport, and on success it deletes recordOf(handle). SendCmd_Ex and Reset_Ex dereference handle->funcs directly. Nothing ties a handle to a live record. Any thread holding the pointer can use it after another thread frees it, and two closes can both reach the delete.

I plan a process-wide DevHandleTable singleton that knows which handles are open. Connect registers the handle before releasing it to the caller. If registration throws bad_alloc, I disconnect the transport that was just opened and return DEVIO_HOST_MEMORY. The unique_ptr then frees the record, so nothing leaks. Each command takes a scoped DevHandleTable::Call guard that stays held until the transport returns. If the handle is not in the table, or a close has begun, the guard reports not ok and the command returns DEVIO_ARGUMENTBAD. Close goes through beginClose, which refuses unknown handles and handles already closing, and otherwise waits for active Calls to drain. I could add a mutex inside each handle record, but a close would then have to lock memory it is about to free, and a stale pointer could not be checked at all. A table keyed by pointer value can answer "is this open?" without dereferencing anything.

The edge cases are in the close path. If funcs or DisConnect is missing, I cancel the close and return DEVIO_DEV_FUNC_INVALID. If the transport's DisConnect fails, cancelClose keeps the existing promise that the handle stays for another attempt. Only after success do I call remove, and then delete. The null checks stay in front, so a null handle still gets DEVIO_ARGUMENTBAD without touching the table. Other entry points that take a DevHandle probably need the same guard, and I still need to check whether any exist beyond SendCmd and Reset.

Tests should cover several cases. Closing the same handle twice gives DEVIO_ARGUMENTBAD the second time. SendCmd after close gives DEVIO_ARGUMENTBAD. A close started while a SendCmd is blocked in a fake transport does not return, or free the record, until that command finishes. A failing DisConnect leaves the handle open for commands and a later successful close. An allocation failure during registration disconnects the transport and reports DEVIO_HOST_MEMORY.